Several test files each build a calendar `std::tm` from year, month, day, hour, minute and second with their own copy of the same field-filling code. The copies are named differently (`MakeTm`, `Local`, and inline in `LocalMoment`), and they can drift apart. The tests should share one definition, so the conversion is written and reviewed in one place.

Right now `LocalMoment` in this server test zeroes a `std::tm` and sets `tm_year` to year minus 1900 and `tm_mon` to month minus 1. It copies the day and time fields, sets `tm_isdst` to -1, and calls `std::mktime`. Two other test files do the same filling in helpers named `MakeTm` and `Local`; those leave `tm_isdst` at zero. I want one shared test-support helper, `lamptest::CalendarTime`, in its own header, and each file includes it. It should only fill the fields, like `MakeTm` and `Local` do, and not normalise them, because the datagram tests pass out-of-range months, days and hours on purpose to check carry-over.

The daylight-saving flag is the one real difference between the copies. I keep it out of the helper so existing callers keep their current field values. `LocalMoment` then sets `tm_isdst = -1` itself after calling `CalendarTime`, so `mktime` still applies the zone's own rule for that day. The existing tests exercise the helper: the SQL date cases, the 1899 epoch cases, and the 2036 wrap cases. They should still pass unchanged.